On a fresh account, the user data folder (XDG_DATA_HOME, or ~/.local/share as the fallback) can end up mode 0755, not the 0700 the base-directory rules call for. The web view's data store creates it on its own thread, racing the host's own set-up inside it. The folder should be created with mode 0700 before any window opens.

Today GtkBackend::run enters the gate and goes straight to gtk_init_check. Nothing on the host side creates the data folder itself. The host's set-up probably only makes its own subfolder inside it. When the folder is missing, the web view's data store creates it on a thread of its own with mode 0755, so the mode depends on who gets there first. The fix is to create the folder early, before gtk_init_check and before any window exists. I use the existing user_folder helper with "XDG_DATA_HOME" and "/.local/share" so the path matches what the rest of the code resolves, and g_mkdir_with_parents with 0700.

Edge cases. If the folder already exists, its mode is left as it is. Only creation is in scope, not fixing an existing folder. If user_folder fails, for example because there is no home, or the mkdir fails, I ignore the result and let whoever needs the folder report the problem later. That way a display-less or odd environment still reaches the "cannot open the display" path unchanged.

A test should point XDG_DATA_HOME at a missing path under a temporary directory. It should check that the folder exists with mode 0700 once run has started, and that a folder created beforehand with another mode is left untouched.